Some image buttons need to respond to Enter when they have focus, and today none do. In dialogs, pressing Enter on a focused image button does nothing, which is right for most buttons but wrong for a few where keyboard users expect Enter to press the button they are on. Holding Enter should not press it repeatedly, and a disabled button should not react.

Windows that grow after a resize can also end up partly off screen, and callers cannot tell how much width a button caption really has once border, padding and icon are taken out.

Image buttons get their look from one style sheet. It writes the normal-state border as 1px and the horizontal padding as 8px directly in the string. Anything that needs to know how much width a caption has, for example to shorten or wrap text, would have to repeat those numbers and hope they stay in step. I want the border and padding as named class constants that the style sheet uses. A small `Caption_Room` query can then use the same constants: the widget width, minus border and padding on both sides, minus the icon width plus an icon spacing when the button has an icon. Those constants have to be declared in the header along with the new query.

For Enter, the existing test says that Enter in a dialog does not press an image button, and that has to stay the default. Making a button the default does not give me what I need, because the dialog then presses its default button rather than the focused one. I would rather make it opt-in per button. A helper installs an event filter owned by the button, so it is destroyed with the button. The filter sees the key press before the button or the dialog can act on it.

The filter reacts to Return and Enter only when no modifier other than KeypadModifier is held. Keypad Enter carries that flag, and a Shift or Ctrl combination should still go wherever it normally goes. When it matches, it always consumes the key, so the dialog's own Enter handling cannot also accept or reject. It clicks only when the press is not an auto-repeat and the button is enabled. Holding Enter therefore presses once, and a disabled button swallows Enter without firing. The filter needs QKeyEvent.

For windows, a helper takes the window's screen, falls back to the primary screen, and gives up if there is neither. It then fits the frame into the available geometry. One catch is that a size set just now may not have reached frameGeometry yet. So I take the frame's extra width and height from the difference between frame and client geometry and add them to the current width() and height(). QRect's right() and bottom() are inclusive, so the edge checks use +1. I shift left or up when the frame runs past the right or bottom edge, and then clamp to the area's left and top with std::max. A window larger than the screen keeps its top-left corner visible instead of its bottom-right. The window moves only if the position actually changes. This needs `<algorithm>`.

A test should check several things. Return on a plain image button in a dialog does not click it. On an opted-in button, both Return and keypad Enter with KeypadModifier click it, for two clicks. After disabling the button, Return adds no click. The dialog is still visible afterwards, which shows the key did not reach the dialog's accept path. It would also be worth checking `Caption_Room` with and without an icon, and that a window placed past the bottom-right corner ends up inside the available area. Any dialogs that should press on Enter still need to opt their buttons in.